The stream search takes the file's size once, when it starts. If a later read returns fewer bytes than that size promised, because the file shrank or because a /sys file reports more than it holds, the search mishandles the short data instead of treating it as the end. It should treat a short read as the end of the stream and still find matches in the bytes that are actually there.

Today windowAt hands back a window made of a data pointer, a base and a size. readAt fills m_buffer and records m_bufferBase and m_bufferSize, but nothing records whether the read came short. searchForward decides atEnd only by comparing end with the size taken at the start. After a short read, lastCandidate is then computed as if more bytes followed, so candidates near the real end are not tried. The buffer-reuse test in windowAt also only knows bufferEnd >= size, so a short tail is probably read again.

I will give Window an endOfStream flag and keep an m_bufferAtEnd member that readAt sets when it gets fewer bytes than asked for. A reused window reports the end only when its stretch reaches the buffer's end, that is when available <= length. Both searchForward and searchBackward then lower size to the real end, so the existing atEnd and top logic does the rest. This is better than taking the size again, which a /sys file would misreport anyway.

Tests should cover a stream whose reported size is larger than its bytes, with a match that ends at the true end, searched both forward and backward. The header comment on errors should also say that a short read is the end of the stream, not a read error.